The statistics viewer dock, the data viewer dock and the states dock each build the same floating dock with a tabbed area by hand: object name, size, floating state, allowed areas, tab-pane style sheet, inner container, layout and tab widget. The copies have already drifted in small ways. I want all three docks built the same way, with one shared setup, while each keeps its current look and behaviour, including the statistics dock's own margins and drop handling.

Today the CStatisticViewerWidget constructor sets the object name "StatisticViewerDock" and resizes to 490 by 514. It accepts drops, floats, and allows only the left and right areas, and it applies the tab-pane border style sheet. It also builds a dockWidgetContents widget with a QVBoxLayout (spacing 1, margins 1) holding a viewerTabWidget that does not accept drops and has no closable or movable tabs. The data viewer and states docks do almost the same with a zero-margin QHBoxLayout and drop-accepting tab widgets. I move all of this into one shared SetupTabDock helper in common/TabDockForm.h. It takes the dock, the dock and tab widget names, the size and two flags for the statistics variant, and returns the tab widget. Here I pass true and false, which I mean to keep the 1-pixel spacing and margins and the non-accepting tab widget. I could put this in a QDockWidget subclass instead, but a free function fits the three existing classes without changing what they inherit from.

The layout and container no longer need their own members, so dockWidgetContents, verticalLayout and the QVBoxLayout forward declaration leave the header, and the QVBoxLayout include goes. setMinimumSize stays in the constructor, and so does the order in which tabs are added. The object names matter most, because saved dock state is probably restored by name. A test should check the dock and tab widget names, the size, floating and allowed areas, the margins of 1, that the tab widget does not accept drops, and that "Calls Summary" is the first tab when a call summary is given.